When a record's information is edited in the browser's editor, saving writes the editor's whole copy over the record. If another program changes the same record while the editor is open, for example the command line's edit, that change is silently lost. A link put where the record was can also be written through. Saving should instead apply only what the user changed in the editor to what the record holds at save time, so both sets of changes survive. The editor should never follow a link in the record's place, and should report the failure and stay open.

Today the dialog takes its records as a QStringList. Load reads the record's information area through the tagger using path.toStdString(), decodes it into m_block, and gets the length the same way and the date from the QString path. Toggle starts from a copy of m_block, applies the edit to it, and keeps the result. The save then writes that block back. The block reflects the file only as it was when the record was loaded, so every save is a read-modify-write with the read done long before. Anything another process wrote in the meantime is overwritten. Converting a QString with toStdString also ties the path to UTF-8, which is probably wrong for some file names.

One fix the code suggests is to reread the record at save time, compare it with what was loaded, and refuse or ask when they differ. That makes the user redo work over changes that don't conflict, such as someone adding a contact while the user sets a priority. The better model is the one the command line's edit is moving to. I keep the list of the user's taps, cleared in Load alongside m_dirty and m_block. At save time I replay that list against the area read inside the same guarded file update the command line uses. That update reads and writes in one step and should refuse to follow a link in the record's place. Toggle keeps editing m_block so the display stays live, but it also records the change to replay.

The paths become std::filesystem::path throughout. CurrentPath returns one, or an empty path when m_current is out of range. The file name shown comes from NativePath::DisplayName instead of QFileInfo, and the tagger and length calls take the native path directly. RecordDate::OfRecord still wants a QString, so it gets the display form. The test's Open helper and the direct construction in the save-question test have to convert through Native.

There are edge cases in the replay. A change can stop applying because the other program already made it or undid what it acted on. For example, the other program removes Priority Normal while the editor is switching Priority to Important. The replay has to be defined so the user's choice still lands. The expected result is Priority Important with Contacts holding only Zed: Callum is removed by the editor and Zed is added by the other program. Groups left empty are pruned as the editor already does. A file that is no longer a record, or a link, must produce a reported failure, and the dialog must keep its working copy.

For tests, I extend the existing failed-write test. After the "not a record" failure, I replace the file with a link to a genuine record outside the folder. Accepting again must leave the dialog visible, add a second message to m_prompts.told, and leave the outside file byte-for-byte unchanged.

A new test opens a record holding Priority Normal and contact Callum. It taps Important and removes Callum, then forks a child that uses its own CAudioManager to run the file update adding Zed and removing Normal. The child exits 0 only when the status is Written. After waitpid confirms that, accept must produce exactly the merged block. Using a real second process, not just a second write in the same process, pins down that the merge holds across programs.